A search or SQL statement with a large result shows nothing in the grid until every row has been read. Meanwhile the user sees the old rows and a progress count, and a Cancel throws away everything read so far. The grid should instead start showing rows from a large result soon after the fill begins, keep adding more while the rest arrive, and not jump back to the top as it grows. A fill cancelled before anything appears should still leave the grid as it was. A fill cancelled later should keep the rows already read.

At present `fillFrom` builds a `GridFill` and hands it to the reading lambda, which appends every cell, moment key and id into buffers and calls `progress.advance()` after each row. The grid is touched only when reading is over. At that point it calls `dbClear`, `showHeader`, one `gridModel()->fill` inside `keepCurrentRowAcross`, and assigns `FListId`. On a cancel it puts `FSQL` and `m_lastSearch` back from `m_filledBy`. On a failure it clears, shows the header and rethrows. Both readers go through `connection().query`, which probably hands over the whole result at once, so even the first row waits for the last.

Two things have to change. The readers should use `queryLarge`, which the connection now offers for results of any size and which reads in batches. The fill itself should push rows to the grid as it goes. I'll show the first rows after `kShowAfterMs` (250 ms) and then refresh every `kShowEveryMs` (500 ms). Looking at a clock costs about as much as a row, so `GridFill` gets an `advance()` that wraps `progress.advance()` and reads the elapsed time only once every `kRowsPerCheck` rows. To do that, `GridFill` needs to know its grid and its `FillSource`, so both move into it.

The showing goes into one method, `showRowsRead`. The first time it is called it clears the grid, sets the header, sets `m_filledBy` and marks the fill as `shown`. After that, it moves the rows read since the last show into the model. The first batch goes through `gridModel()->fill`, so the current row is kept as before. Later batches go through a new `GridModel::appendRows` that uses begin/endInsertRows. I could reset the model on every show, which is simpler, but each reset would throw the view back to the top and redo all the work on every row held. Appending keeps the user's place. A background thread would avoid the short stalls, but it would bring locking into the grid and the connection, and that is out of proportion here. Because the same method does the final show as well, the finished path is simply one more `showRowsRead`, followed by `squeeze` on the model and on `FListId` and then `applyChosenSort`.

There are edge cases to handle. A cancel while `shown` is still false should keep the old restore behaviour. A cancel after the first show keeps the partial grid, adds the last rows and sorts them. A failure must not leave rows, either from an earlier fill or from the start of this one, that could pass for the result. So I reset `shown` and set `rowsShown` to `rowsRead()` before showing, which gives a fresh header with no rows. After each show the buffers are emptied. `momentKeys` has to be rebuilt with its former number of column lists, because the formatter indexes it by column. Statements without a result set, where `columns` is below 1, and batches with no new rows must return early. `m_filledBy` now copies from `fill.source` instead of taking it by move, because the source stays in the fill.

Other parts need work too. `PackedCells` needs an `append` that shifts the end offsets of the cells it takes on. `GridModel` needs `appendRows` and `squeeze`, and its header comment about resets should be updated. `showRowsRead` needs a declaration in the grid's header. The connection needs `queryLarge` on top of the engine. One thing still needs a look: can anything else run a statement on the connection while the grid is reading, given that a large query holds the connection?

For tests, the engine should show that reading through `queryLarge` gives the same values and column counts as `query` for several batches, for batches that end exactly at the last row, for empty results, for multi-statement text and for updates. It should also show that a statement run during a read is answered and that the read then picks up where it stopped. On the server, a failure partway through, a cancel or reaching the end should each close the cursor's transaction. For the grid, the tests should show that rows appended across several shows equal a single whole fill, that an early cancel leaves the grid untouched, and that a failure leaves only the header.